Lesson files whose SVG mat embeds a picture as a base64 data URI get rejected when the base64 is spread over several lines. Drawing programs routinely wrap long base64 this way. Such images should be recognised as embedded bitmaps so that these SVGs load like any other.

Today isEmbeddedBitmap finds the comma and checks that the part before it ends with ";base64". It then hands everything after the comma, converted to Latin-1, straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Under that option a newline or indentation space inside the payload counts as a decoding error. So a wrapped data URI decodes to nothing, the function returns false, and the SVG is probably treated as having an external or bad image. I want to keep the abort mode, because it still catches genuinely corrupt data. The fix is to strip the whitespace characters that wrapping introduces (space, tab, newline, carriage return) from the byte array before decoding, and leave every other byte for the decoder to judge.

Other odd characters should still fail. I only remove whitespace, so the ';base64' check and the later check of the decoded bitmap through the QBuffer stay as they are. For the test, I'll make the existing LessonTest reader case, which already embeds png().toBase64(), insert a newline plus indentation into the middle of the base64. That pins down that a wrapped payload is accepted when the lesson is read.